The report benchmark can only compare a report run through the dispatcher against SQL it keeps its own copy of, and that copy can drift from what the reports actually execute. The benchmark and other tools need to get the exact statement a report runs, looked up by its report key.

Each report's SQL is a constexpr string in an anonymous namespace in its branch file: sales, stock and tax. Nothing outside that file can reach it. Some statements also hardcoded their row caps, such as LIMIT 2001 and LIMIT 501. A caller running the SQL on its own could not reproduce the one-past-the-limit cut without copying that number. So I am moving the caps to a bind parameter, $5 or $4, which each branch passes as its limit plus one. Each branch then exposes a span of key/statement pairs.

In run_report I am adding a report_statement(key) that walks the three spans in turn and returns the SQL, or nullptr for an unknown key. "products" and "profit" share the same statement, so they are simply two entries. A linear scan is fine at this size. A test should check that every report key resolves, that the movements and customers statements take their limit as a parameter, and that an unknown key yields nullptr.